The Beam menu today offers only section editing and "Load Cases and Combinations...", which names the load cases, their kinds and the combination rule. A user cannot work with combinations themselves from the main window: they cannot switch the rule, edit their own combinations, or pick one combination and see the diagrams for it alone. We want a Beam menu command for combinations. A change there should be a single undoable edit. A combination chosen to show on its own should become what the active window displays. The command should be available only when a document is open.

Right now TMainForm builds the Beam menu from two actions, BeamSection1 and BeamCases1. BeamCases1Execute finds the active TMDIChild and its TTrevanDoc and runs TLoadCasesForm through dialogs_. If the dialog returns a different LoadCases, it hands that to the window's Recorder via RecordCases. Nothing in the main form lets the user act on combinations directly, and nothing sets which result the window shows. TMDIChild is gaining ActiveCase/SetActiveCase and Choice/SetChoice, and its diagrams and max-moment readout now follow a ResultChoice. So the main form needs a way to drive that choice. It also needs something that keeps the case-and-result selector in step with the active window. That will be a TCaseChoices object that the constructor creates and CaseChoices() exposes.

I'll add a BeamCombinations1 action in CreateEditCommands, next to BeamCases1, with a status tip that describes picking the rule, editing the user's own combinations and showing one alone. It goes into the Beam menu after BeamCases1. UpdateCommands enables it on hasChildren, the same as its neighbours. BeamCombinations1Execute follows the BeamCases1 pattern: bail out if there is no active window, no beam, or no recorder. It then loads a TCombinationsForm with beam->Cases and returns on anything other than Accepted. One difference from BeamCases1: there, a rejected dialog and an unchanged result share one early return. Here they can't. The user may accept without editing anything but still ask to show a combination, so the RecordCases call is guarded by its own inequality test, and the shown-combination step runs either way.

To make a combination the window's choice, I won't build a ResultChoice by hand. I'll walk ResultChoice::For(beam->Cases) and pick the entry whose kind is Combination and whose index matches form.Shown(). That keeps the main form from knowing how choices are built, and it uses the list the window itself checks against in Choice(). The order matters: RecordCases runs first, and the lookup reads beam->Cases afterwards. I'm assuming the recorder applies the edit synchronously, which I should confirm. If it does, a newly added combination is already in the list when I search it. If no entry matches, nothing is set, and the window keeps its current choice; Choice() falls back to "as drawn" on its own when the beam no longer offers that choice. Last, cases_->Refresh() runs so the selector shows the new combinations and the new choice. It has to run even if only the shown combination changed.

I also need to check a few things elsewhere. TMDIChild::Recalculate now re-derives choice_ through Choice(), so an undo that removes a combination falls back cleanly. I should confirm that SetChoice triggers a redraw and a recompute of the kept result. TCaseChoices probably also has to refresh when the active window changes or after undo, and that needs a look.

A test should pin down four things. Accepting an unchanged form records no edit. A changed rule or list records exactly one edit, and a single undo reverts it. Picking a combination to show makes window->Choice() that combination, including one the same dialog just added. The command is disabled with no documents open.